Cutting a file into gapless pieces and then joining those pieces back by frame copy does not give back the original. Each gapless piece begins with a few frames repeated from the end of the piece before it, which a gapless player skips using the piece's LAME tag delay. A frame-copy join writes those frames a second time, so the joined file has repeated audio at every seam. The join should write those repeated frames only once, so that joining a cut's pieces in order gives the source's audio frames byte for byte.

Right now `JoinByFrames` opens each input with `CMp3Reader`, reads frames one at a time and writes every frame to the output unchanged, updating progress as it goes. It knows nothing about how one input relates to the one before it. That is fine for unrelated files. It is wrong for pieces of one gapless cut: each piece after the first starts with a lead-in of whole frames from the previous piece's tail, and its LAME tag delay tells a gapless decoder to skip them. Copied blindly, those frames are heard twice at each join.

The lead-in size comes from the reader. If the input has encoder delays, I add `encoderDelay()` and `CMp3Reader::kDecoderDelay` and check whether the sum is an exact multiple of `samplesPerFrame()`. If it is, the quotient is how many whole frames the decoder skips. If not, as with an ordinary encoder's delay, there is no lead-in and nothing changes. I don't want to drop frames on the tag's word alone. An unrelated file could have a delay that happens to come to whole frames, and its first frames would be lost. So I keep the newest frames already written and compare the held lead-in against them byte for byte. The lead-in is dropped only when it matches exactly. Otherwise the held frames are written as normal. Matching decoded audio instead would be heavier and less exact. A frame-copied cut repeats the bytes themselves, so a byte comparison is both stricter and simpler.

The memory for this is a small private class in an anonymous namespace. It holds up to 8 frames in a deque, the longest lead-in a LAME tag's delay can skip, and the lead-in count is capped at how many frames it actually holds. `Add` runs on every frame that reaches the output, including held frames written after a mismatch. That way the next input compares against what the target really ends with. When a lead-in is dropped, the history stays as it was, which is correct because those bytes are already its newest entries.

There are a few edge cases. The first input never gets a lead-in check. An input that ends before filling its lead-in still has its held frames written after the read loop, so a very short file is never silently emptied. The read-failure check still runs after that flush. Held frames don't update progress on their own, and the next frame written catches progress up through `reader.position()`. Cancellation is also checked only on written frames, so at most a few frames are read before the next check.

Nothing outside this function should need to change for the join itself. I still need to check that the cut command's pieces really set the delay so that the skip comes to whole frames, which this logic relies on.

The test should cut an encoded CBR source into four pieces with `--no-tag`, join them in order with the CLI, and require the joined file to equal the source from its second frame onward, skipping the info frame at the front. That locks in both that no seam repeats frames and that no real frame is dropped.